When the history document's records change, listeners only learn that something changed and must rescan every draw. They should also be able to find out which draws the last change added or altered, in text order. Then readers can update only what differs.

Today HistoryDocument keeps m_records and bumps m_revision, then emits changed() whenever parseLines produces records that differ from the current ones. Nothing records what differed. I'll keep a vector of the draws that are new or different, filled in parseLines right before m_records is replaced. It is exposed read-only through changedDraws(). I key the old records by year and issue and compare each new draw against the match with ==, walking the new records so the text's order carries over. Removed draws are not listed, and the comment says so. A full diff structure would be more than any reader needs now. On the first load every draw counts as changed.

The early return when parsed equals m_records leaves the list and the revision untouched. The test should pin down several things. A first load of two draws reports two. An altered draw plus an added one reports exactly those two, in order. Setting the same text again emits nothing. A text with a bad line keeps the records and emits nothing.